When a dialog that uses KeyEventHook is shown inside another window instead of as its own top-level window, its keyboard grab does not work. The shortcut inhibitor gets no surface to act on, and key events sent to the real window are not seen as ours. The hooked keys should reach the dialog however it is hosted.

Right now UpdateGrab passes window_->windowHandle() to inhibitor_.Inhibit, and OwnsReceiver compares window-type receivers against that same handle. A QWidget only has its own QWindow when it is native or top-level. A dialog embedded in another window probably has no handle of its own, or has one that is not the surface the compositor knows about. So the inhibitor gets nothing useful, and key events delivered to the hosting QWindow fail the ownership check. window_->window()->windowHandle() gives the top-level ancestor's handle, which is the real surface. For a widget that is already top-level, window() returns the widget itself, so that case behaves as before.

Both places have to change together. If only one did, the inhibited surface and the accepted receiver would disagree. A test should embed the dialog in a host window and check two things: that OwnsReceiver accepts the host's QWindow, and that Inhibit receives a non-null handle. It should also confirm that a standalone dialog still gets its own handle.